The packet tests compute the expected checksum with the product's own `PacketChecksum` function. If that function is wrong, for example by leaving out the status byte, both the sender and the parser agree with it and every packet test still passes. The tests need an independent check of how the checksum is formed, and the status byte in particular must count both when a packet is sent and when one is parsed. This matters because real devices include that byte in the sum.

Today the test helper `Packet` builds its checksum by calling `PacketChecksum`, and the stream case that makes a packet holding an embedded packet calls the same function. So every expectation comes from the code under test, and a fault shared by `SendPacket` and the parser cannot show up. I will give the test helpers their own sum, written the way a device computes it: every byte after STX up to the checksum, status included, modulo 256. The stream case will use that sum too. Only swapping the helper is not enough, though. If both sides were wrong in the same way as the new helper, nothing would catch it, so one test should hold a checksum worked out by hand.

With status 0x85, type 0x93 and data 0x10 0x20, the bytes 0x85 + 0x93 + 0x02 + 0x10 + 0x20 add up to 0x14A, so the checksum byte is 0x4A. Without the status byte the sum is 0xC5. The test should pin down three things. First, `Packet` yields the literal frame. Second, `SendPacket` writes exactly that frame to the pipe. Third, when the parser is fed a copy that carries 0xC5 followed by the correct frame, it rejects the first and reports all of its bytes as lost, and it delivers the second once with type, data and status intact. Zero status alone cannot tell the two sums apart, which is why the test uses a non-zero status.